On Windows, binconv mishandles several everyday inputs. Explorer's "Copy as path" puts quotes around a name, and binconv does not drop them. A quoted name holding a blank gets split into pieces and fails with an unhelpful error. Names piped in the ANSI code page, which is what cmd's echo writes, are treated as UTF‑8. A reader that briefly holds the out-file makes the very first open fail. Out-files close to MAX_PATH cannot be replaced. Binconv should handle each of these case cleanly and leave files untouched when it refuses.

Today the first open of the out-file fails outright when another program holds it for reading and allows only reads. Some waiting already exists, since a test covers an out-file held too long. But the comment I need here stresses that even the first open fails, so the retry probably covers only a later step. I want the same wait of about a second to apply to that first open. A file let go after 0.8 s should then convert, leaving only in.bin and out.bin. A file held past the wait should give "cannot open out-file 'out.bin'" with the sharing-violation text, and the folder should stay exactly as before.

Quotes come in with "Copy as path". An answer wrapped whole in double quotes should be unquoted before it is opened. That applies only to file names. The data name stays as typed, so "N" in quotes is stored with its quotes, and the test must pin that. The hard case is a quoted name with a blank. The answers are split at blanks, so "my file.bin" arrives as the piece "\"my". I cannot rebuild it, so the tool should refuse it after one prompt. The message should be "cannot use in-file name '\"my'", and it should point the user to binconv-batch. I plan a small pure helper for this, unquote_answer, so unit tests can cover a lone quote, a trailing character after the closing quote, and empty quotes, which get their own fault. A name with a quote inside, like a"b.bin, is left alone. The POSIX side must keep treating quotes as ordinary characters, and its test says so.

Piped answers are the third problem. The old test expected 'no\x81such.bin', so a byte that is not UTF‑8 is taken as raw bytes and escaped. That is wrong for cmd's echo, which writes code page 1252 when there is no console. I want piped text that is not UTF‑8 decoded through that code page, and the name shown as the characters that were actually opened. Then "caf\xE9" is reported as 'café' in UTF‑8. Byte 0x81 becomes the C1 control U+0081, which is then escaped as \xC2\x81. I will rename that test to say what it now checks. A related helper, without_cut_character, drops a UTF‑8 sequence cut short at the end of a buffer but leaves code-page text as it is. That keeps the two cases from being confused.

Long paths are the fourth problem. The temporary name ".binconv-" plus six characters, like the backup name, is 15 characters longer than the out-file. An out-file that just fits in MAX_PATH therefore produces side names that do not. I will build those names in full and prefix them when they pass MAX_PATH. The out-file itself is opened as typed unless its full form passes the limit. If no full path can be had, unused_name returns nothing rather than a wrong name. The manifest also gains longPathAware, and the program test should check for that element.

For the near-limit test, I will make a folder of 100 'd' characters inside the work folder. The out name fills the rest up to 255 characters, passed as an absolute UTF‑8 path. Afterwards the snapshot should hold three entries, with no temporary file or backup left behind.

The other edits, such as splitting out write_to_console and closing descriptors on batch failures, come along with this work. The tests in this file focus on the user-visible outcomes above.